Exporting a large COCO dataset writes the whole JSON document in one piece, which is slow on big projects. The writer should let the annotations array be produced in separate parts and still give a file byte-for-byte identical to QJsonDocument's indented output. It also needs to write arbitrary JSON values such as attribute flags.

Today JsonIndentedWriter tracks open containers in m_hasMembers and a pending key in m_afterKey. It always begins from an empty document, so each writer can only produce a whole file. To split the annotations across threads, a writer has to begin mid-array, as though `depth` containers were already open and each already held an item. Then every item it writes carries a leading ",\n" at the right indentation. The pieces join by plain concatenation, with the first piece's leading comma dropped. Setting m_hasMembers to `depth` trues and clearing m_afterKey is enough. A negative depth should clamp to zero.

Attribute values arrive as QJsonValue, so I want a value overload that recurses through objects and arrays in QJsonObject's sorted key order, as QJsonDocument writes them. Whole numbers stored as LongLong need all their digits rather than going through double. formatDouble has no users left and can go. The test should check that 1300 images, including runs with no annotations, come out equal to document.toJson(Indented), with ids running on across pieces.